The host answers the catalog prepare request 0x8021 only for the packet-size exchange's bare code 4 (the bytes '4' FE). Every other catalog request gets "Catalog request is not supported". From level 23 the driver sends SQLTables, SQLColumns and the other catalog functions this way, so they all fail. The host should answer real catalog requests, and the packet-size exchange must keep working.

Today `PrepareCatalog` lives in the options requests next to `SetBuffer`, together with `kFnPrepareCatalog`. It compares the body with "4\xFE" and refuses anything else. For that one body it calls `ForgetDroppedPlans`, allocates a plan (failing when all 255 are in use), and replies with the plan number, a 0, and one '0' NUL pair, or two from level 23 on, where a parameter count comes first. That special case was only ever scaffolding for SQL.SETBUF. Widening it here would grow the options file into a catalog parser. Instead I'll move the 0x8021 code and handler into a catalog requests module that the dispatcher includes, and leave only `SetBuffer` and the option functions here. I'll also update the header comment to say where the temporary plan now comes from.

Code 4 without fields must still give exactly the old reply shape, so that SETBUF's `plan FE FE` finds a live plan. The level-dependent field count and the clean reuse of dropped plan numbers must also still hold. The catalog answers depend on the session's level, so the dispatcher probably needs to pass that level to the database before any handler runs. Tests should pin down that '4' FE gives the same reply at levels below and from 23, that SETBUF works on that plan, that other catalog codes now get real result sets, and that the error still appears when all plans are in use.